The plain-code precheck of a block witness only runs for block sizes that have no keys yet, and it checks less than the witness step and the circuit would refuse. Building a pool for any new size costs the circuit's constraints and keys held in memory for the life of the process. So a witness that can never prove should be turned away before any pool is built, whether or not keys already exist for that size. That means refusing as much as plain code can tell without signatures and amounts.

Today the header describes a cheap check meant only for sizes without keys. It parses the witness and compares the slot count with the block size. It then follows the state through each Merkle update in the circuit's order (A's token balance, A's fee balance, A's account, B's balance, B's account, the operator's balance and account, then the block's operator update). Where the leaf after is known, such as balances or the operator, it builds the root after and chains into it. That misses two things. First, building a pool is expensive even when keys exist: the constraints and the keys in memory last for the whole process. Second, chaining through roots built from values the circuit computes itself (balances, nonce + 1) does not follow what the circuit actually enforces.

I want the check to refuse everything the witness step or circuit would refuse that plain code can decide. That covers the reader's value checks, the slot count, the block rules (reusing checkBlockRules, not duplicating it), account 0 as A or B, and proofs of the wrong length. Updates should be addressed by the indices from the slot's transaction record, or a no-op's defaults, not by ids in the update records, which the circuit ignores. A record's root_after should be used only where the circuit forces it to equal its computed root. Callers probably need to run this before every pool build, not only the no-key path; that still needs a look. Tests should pin down mismatched ids in the update records, a short proof, an account-0 slot, and a block-rule violation.